Screen readers currently read the app poorly in several places. A back button reads its chevron aloud ("‹ Catálogo"). Labels with line breaks run together. Decimal ratings like "6.4" come out as "6 punto 4" when Spanish speakers expect "6,4", although thousands such as "1.234" must keep their point. A list's heading label is not treated as a heading. Views scrolled out of sight or past the window's edge still count as on screen. An alert's title and message are read twice, and a reader announces an up alert as an unfocused dialog beside the focus. All of this should read naturally.

Right now ViewAccessible::text hands back the raw name and description through qtext, so anything a label or button shows goes straight to the reader: chevrons, newlines, dotted decimals. ItemAccessible::text does the same with QString::fromStdString for list items that have no cell. I want one function to normalise spoken text and use it in both places, so I'll declare spokenText in the header and call it from the item accessible as well. It turns runs of whitespace around newlines into ", ". It strips a leading ‹ or « and a trailing › or », and rewrites a digit-dot-one-or-two-digits with no further digit into a comma. The negative lookahead is what keeps "1.234" unchanged. "1:03 de 10:00" has no dot, so it is untouched. I'll only apply this to Name and Description. Value stays raw, since it may be a number the reader treats as such.

Headings: a label that becomes a list's heading probably now reports QAccessible::Heading, but this file only knows StaticText as text. Everywhere it treats StaticText as text, such as skipping text in controlsOnly, building contentText, and picking a caption in captionBefore, should accept Heading too. A small isText helper is cleaner than repeating the pair. leftOut also has to count an empty Heading as a plain container, like Client and Graphic, so an unnamed heading view doesn't show up as an empty node.

Alert duplication: the alert view already exposes its title and message as name and description. The static texts inside it are then collected as children and read again. In collect I'll skip a StaticText whose name equals the name or description of the nearest AlertMessage or Dialog view above it, stopping at the window. I match on text rather than dropping every label inside an alert so that other text in a sheet still reads. For the "unfocused dialog" complaint, a modal AlertMessage or Dialog that isn't invisible should set state active. I'd rather not fake focus.

Offscreen: state() only marks invisible when shownToReader fails. I'll add clippedAway, which walks up the parents translating the widget's rect into each parent and intersecting with that parent's rect. It returns true as soon as the visible part is empty. That covers both a child at negative y in a page and a button past the window's bottom. I only set offscreen when the view isn't already invisible, and never on a window. Items in a list should inherit this: ItemAccessible::state should also be offscreen when its container's accessible reports offscreen, otherwise a scrolled-away grid still offers its visible cells.

Edge cases worth a thought: an empty name after stripping a lone chevron just becomes empty after trimmed(). A newline at the start or end turns into a leading or trailing ", ", which the regex leaves in place, and I should check whether that matters. The decimal rule would also touch versions like "2.10.3" partially ("2,10.3"), and I accept that for now. saidByAlert returns at the first alert or dialog ancestor, so nested sheets compare only against the closest one.

Tests should pin the exact spoken strings for chevron, newline, "6.4", "Nota 7.25", "1.234 votos" and a time, for both a Button and a Label. They should check that a label turns into Heading once set as a grid's heading, that the grid takes its name, and that the heading precedes the grid in the root's children. They should cover offscreen for a view inside the window, one below it, and one scrolled away in a page. For an alert, its title and message should be read once, and it should be active.